When the warning dialog lists file names with their reasons, a name containing a line break or another control character shows only its first line in the row. The rest of the name and the reason are cut off. Every item should read in full on its single row.

Right now listMessage hands the items straight to the QListWidget with addItems. The list uses setUniformItemSizes(true), so every row is as tall as one line of text. A name with a newline, a carriage return or a similar character renders across several lines, and only the first line fits. Whatever follows the break, including the ": too large" reason, disappears. Allowing taller rows would undo the uniform sizing that keeps a long list fast to lay out. Stripping the characters would hide what the name really is. Instead I map each code below 0x20 to its Unicode control picture at 0x2400 plus the code, and map DEL (0x7f) to 0x2421. Each replacement is a single QChar, so the length stays the same and the name still reads faithfully.

The mapping belongs in a small helper in the anonymous namespace, applied per item as the rows are added. Tabs count as control characters too. A test should put items with \n, \r, \t and \x7f in the list. It should check that each row keeps its length, still ends with its reason, contains no character below 0x20 or equal to 0x7f, and that its text bounds fit within the row's height.